The image-info CSV export does not match the layout it is expected to produce. In GPS mode the header line should end in a trailing comma after 経度. An entry with no metadata should get no extra model or GPS fields at all, rather than empty ones padded to the header's width. Consumers of the exported file expect exactly that shape.

Today ImageInfoCsvHeader appends 機種名 in cmModel and 緯度, 経度 in cmGps. ImageInfoCsvRow deliberately pads: when entry.Exif is null it still appends an empty QString per mode field so every row lines up with the header. The wanted format differs in two ways. First, the GPS header has a third, empty field, so the line ends in a comma. I'll append an empty QString to the header list and leave the joining code alone. Second, a row for an entry without Exif stops after the column texts. So I'll return early when exif is null, which also lets the model and GPS branches drop their null checks. I could keep the padding and only change the header, but that contradicts the expected output for metadata-less entries.

There is one edge case. A picture with Exif but no GPS still gets two fields from GetMakerText, probably empty, so its line ends in two commas. Rows no longer match the header's width, so tests must change accordingly. The header test should expect the trailing empty field. The read-back test should expect no extras for the no-metadata entry. The header-only output should end in ",\r\n". The export window test should check 12 plus the mode's extras instead of the header's size.